The render device interface can only issue one draw per object. Many identical meshes sharing a material therefore each cost a separate draw. The device should support instanced drawing, with per-instance vertex data picked from a chosen start in its buffer. GL 3.3 lacks base instance, so the start must be settable some other way.

Right now the abstract device has draw(count, start, type) and stream/index buffer setters, but nothing for instancing. The scene renderer wants to batch queue entries that share shaders, material, geometry and lights. It will pack per-instance model rows into a stream. GL 3.3 has no base-instance parameter, so each batch's first instance can't be chosen at draw time. The workaround is a per-stream byte offset that the GL backend adds to the attribute pointer. A per-instance declaration attribute drives the divisor.

On the interface I add a pure virtual to set a stream's offset, defaulting to 0 in behaviour, and a drawInstanced that mirrors draw plus an instance count. The GL implementation presumably rejects out-of-range streams, re-applies the declaration when an offset changes, and ignores non-positive counts. Any other backends also need overrides. A test should draw from a nonzero instance offset and check only those instances appear. It should also check that a plain draw afterwards still reads vertices correctly.